The slide-ring benchmark reports how far applies drift from the one-second period, but a number like "p99 off by 1.4 ms" means little alone. Some of that jitter is the ring's own doing, and some is what the OS and Qt's event loop give any timer on that machine. I want the benchmark to show, in the same run, how precisely a bare timer keeps one second, so the ring's deviation can be read against that baseline. I also want the median deviation reported with its own threshold, not buried in a note.

Right now the first section connects to each slot's slide timer, records the time of each apply in `fired`, and quits after enough have come in. It then builds `intervals` and `deviation` from the third timestamp on, because the first gap is Timer1's 100 ms start. Only one number is reported, `ring.deviation_p99_ms`, with a strict `<` 2 ms threshold. The median deviation and median interval go into the note text. That leaves nothing to compare against. If the machine is loaded, or the scheduler is coarse, the p99 rises and I can't tell whether the ring or the platform caused it.

The floor has to be measured in the same run, because timer jitter changes from run to run and machine to machine. A separate benchmark or a stored constant would not match. So I am adding a plain `QTimer` with `Qt::PreciseTimer` that is single-shot and restarts itself in its timeout handler. That copies how each slide timer starts the next one, so both include the same delay from handler to restart. A repeating timer would measure something slightly different and make the floor look better than the ring could ever be. Its timestamps go into `floorFired`, taken from the same `QElapsedTimer`.

Phase matters. If the floor fires at the same moment as a slide, one handler delays the other and both deviations get worse. I start the floor at `periodMs / 2 + 100`. Timer1 first fires after 100 ms, so the floor stays about half a period out of step with the ring. The period becomes a named `periodMs`, and I set `form.Text1` from it so the form and the arithmetic can't drift apart. I'm assuming Text1 is the interval field `activateSlideShow` reads, and that needs a check. After `exec()` returns, the floor is stopped before the slideshow is deactivated, so it adds no timestamps while the second section runs.

Both series need the same computation with a different starting index. A small `offPeriod` lambda takes the timestamps and the first index. It uses 2 for the ring, which skips the 100 ms gap, and 1 for the floor, whose first interval after its offset start is a proper period. The old `intervals` vector and its median go away. The median deviation already says the same thing, and the note space is better used for the floor figure.

The report grows to four entries. `ring.deviation_median_ms` gets its own `<=` 0.6 threshold, with the floor median in the note. `ring.deviation_p99_ms` stays at 2 ms, but I'm changing it to `<=` so the two thresholds read alike. Its note now gives the max, which is `percentile` at 1, and the floor p99. `ring.floor_median_ms` and `ring.floor_p99_ms` are reported with empty thresholds, since they describe the platform and are not something to pass or fail. I should check that `bench::report` accepts `{}` as no threshold and that `percentile(…, 1)` returns the maximum rather than going out of bounds.

Edge cases: the floor count depends on how long the ring runs, so it should come out roughly equal to the ring's count. An empty vector would break median. That can't happen if the run lasts several periods, but I'll look at how the quit condition sizes the run. The header comment gets a line about the floor, and `<QTimer>` has to be included. When I run it, the floor median should come out below the ring's, and the two p99s should be in the same range on an idle machine.